The near-boundary test for the correctly rounded single-precision complex square root does not probe its hardest inputs. These are arguments whose real root part sits extremely close to a binary32 number, closer than the binary64 kernel's own error. Perturbed exact squares and midpoints are covered, but not this case. I want the test to cover it, in every sign quadrant, so that a rounding slip there gets caught against MPC.

ConstructedNearBoundaryArgumentsMatchMpc currently builds arguments from (a + ib)^2 with a, b of 12 or 13 bits, then nudges x or y by a few places. That lands the root parts near a binary32 number or midpoint, but only "a few places" near. The dangerous band is much tighter. If x = m^2 for a 12-bit m and y is small, the real part of the root is sqrt(x) plus roughly y^2 / (8 m^3). By choosing y as m^2 scaled down by 2^-18 to about 2^-29 with a random 23-bit mantissa, that excess falls between 2^-40 and 2^-60 relative to m. At that distance the binary64 kernel's error may land on either side of m, and the rounding test has to notice this and defer to a more careful path. Nothing exercises that today.

I'll add a loop before the existing one with 4000 iterations, the same count the existing loop uses. It draws m with a random exponent in the same ±20 range and randomly flips the signs of both x and y, so that each quadrant, including the case where the roles of the real and imaginary parts swap for negative x, is checked against matches_mpc. The header comment needs to say why these cases are closer than the perturbed ones. Because m^2 is exact in float for 12 bits, m * m is computed without rounding.